When a navigation is asked for while another load is still running, the engine reports only the replaced load's end. It never reports a start or an end for the new navigation. The watch lets that end pass and keeps watching, so its document can arrive without anyone learning how the server answered. An HTTP error answer could then go unnoticed. The new page's arrival should be signalled once, so the guard can check its outcome separately.

Today `loadEnded` ignores an end whose address belongs to a replaced navigation and was never asked for again. It returns false and leaves `m_watching` set. After that, `sampled` waits for a new document that is painted. Once the sample also says `arrived`, it just clears `m_watching` and returns nothing. Nothing records that the engine has already spent its only end on the replaced load, so the caller has no way to learn that this page came without an end of its own. To fix that, `loadEnded` needs to remember, while still watching, that the end went untold. Then `sampled` returns true exactly once, at the moment it stops watching because the document came whole and painted, and clears the mark when it does. Setting the mark from `m_watching` keeps it off when nothing was being watched.

The mark has to be reset in `restart` and in `ended` so it cannot carry over to a later navigation. Returning a bool from `sampled` fits better than asking the caller to query state afterwards, because the one-shot exchange keeps the signal from firing twice. The caller, probably the page guard, then has to ask the server how the load answered. Tests should cover start a, ask b, end a, then the page coming, which should stop the watch and signal. They should also cover the page coming before the replaced end, and the ordinary own-end cases, which must not signal.